Filling the level up to a target body count can go on far longer than intended, and how many bodies it creates depends on how fast earlier ones drain out. Bodies fall out through the level's open pits. The refill keeps re-checking the live count while it is still spawning, so losses during a fill lead to more spawning on the spot instead of being handled by the limited rounds. The wanted behaviour: each refill round spawns at most what was missing when the round began. Anything lost after that is made up in a later round, within the existing round limit. This keeps long scripted sessions bounded and repeatable.

Today `FillTo` runs up to four rounds while `FreeBodies()` is below the target. Each round spawns waves of up to five rows across the top at `kSpacing` intervals, skipping spots where `Free` fails. It then runs `settleFrames` frames. Every loop in a wave, from the outer `while` through the row loop to the column loop, is guarded by `FreeBodies() < target`. That live count can only be trusted if it moves just because of our own spawns. Bodies also drain out through the pits, probably during the frames that let a wave fall clear before the next one. Then the count drops while we are still spawning, and the inner `while` keeps producing waves to chase it. The round cap of four stops meaning anything, because one round can spawn without limit when bodies leak as fast as they arrive. It is also worth checking whether `TBall::Count()` and its siblings register a new body straight away; if they lag, the old guard overshoots as well.

My fix is to take a snapshot of the deficit, `target - FreeBodies()`, once per round. The row and column loops stop when the number spawned in the current wave reaches that deficit. After each wave I subtract what it spawned. The existing `spawned == 0` break stays in place, so a level with no free spawn spots still leaves the loop. Losses during the round are left to the settle and the next round, which is what the round loop is for. Another option was to cap total spawns per call at a fixed multiple of the target. I rejected it because that changes the meaning of a round and puts a magic number on top of the existing limit of four. Tying the cap to the deficit keeps each round's work equal to what was actually missing.

While I am in this file I also apply the project formatter's layout to `FreeBodies`, the `kCell` comment and the squid `SpawnKind` call. None of that changes behaviour.

A test should check two things. First, `FillTo` always returns, even when bodies drain quickly. Second, no single round spawns more than the deficit measured at its start, and after four rounds it stops even if the target is still not reached. Frame counts returned by `FillTo` should remain `settleFrames` per round run.